Every window that listens to lobby messages repeats the same boilerplate. Each one names the message type, spells out its Info record, and writes a lambda that only forwards to a member handler. It is noisy, it is easy to mismatch, and it hides which handlers a window has. Subscribing should take just the receiver and its handler, with the message kind worked out from the handler's record.

Today LobbySession::subscribe<M> takes a std::function over const M::Info&. Every receiver, such as ChatTabs, TFormMain, TFormRoomList and TGameListPanel, wraps a member call like RecvTalk(info) in a lambda and names GmTalk twice. The message type is fully determined by the handler's parameter type, so the redundancy is just noise. I'll add an overload taking R* and a pointer to a member void (R::*)(const Info&). It maps Info back to its message through MessageOf<Info>::type. That trait still needs a look to confirm it exists and covers every record used. The overload then forwards to subscribe<M> with a lambda capturing receiver and handler. I'm not going for a Qt-style connect or a macro, because the handle-based Subscription lifetime stays the same this way.

Edge cases: handlers must take exactly const Info& and return void. Overloaded or const member functions won't deduce. Handlers that don't simply forward, like UpdateTitle(info.count), keep the explicit lambda form, and so does WaitingReceived. A test should check that the deduced overload delivers to the right member and that dropping the handle stops delivery.